Rolling forward an imported return is slow. The rollover and the totals refresh that follows each walk every Schedule A row of every location, most of them empty, and they do it several times over. The rolled values, totals, page 2 and tax must come out the same, but the work should be done only once.

Today RolloverDepreciation loops over every table row in ScheduleARows and skips the empty ones one by one. RefreshTotalsAfterRollover then probably scans each location's rows again to decide which locations hold rows and to sum their columns. RollForwardImportedReturn calls both in a row, so the same empty rows are checked twice or more. The other callers doing the same, RefreshScheduleAAfterReading and RecalculateReturn, are moving to a single list of the rows in use. I want the rollover path to take that same list, built once in RollForwardImportedReturn, rather than have each function build its own.

So I add overloads of both functions that take a ScheduleARowsInUse. The old signatures stay and build the list themselves, which keeps existing callers working. The list stays good only because the rollover writes into rows that already have entries. The loop still checks rowIsEmpty, because an earlier step may have emptied a row. A test should pin down that rolled values, per-location totals, locations without rows keeping their totals, and page 2 match the old behaviour, including when the rollover stops early.